The scan-with-options window can only be reached from code today. The main window offers no way to open it, so users cannot pick folders and choices for a scan from the usual place. A "Scan with Options" button is wanted beside "Scan for viruses". It should open the window with C:\ already listed. Its caption is the program's own and is not something language files translate. Folder scans should also be able to read files with several workers at once. Whatever the number of workers, they must check the same files and return the same findings, totals and unreadable paths.

The options window already works: it scans checked folders, asks for a folder when nothing is checked, and remembers its choices in the options key. The only way to open it now is to call Window().Show() directly, so nothing in the main window leads there. I put the new button on the same parent as Button4, the "Scan for viruses" button, so it sits in the same group. Clicking it has to show the window with cList1 holding just "C:\". Its caption stays "Scan with Options" no matter which language file is loaded, because language files take no line for it, much like the progress label on the findings page. Before the click, the window must still be hidden.

The folder scan is the slow part, since it opens and reads every file under the chosen paths. I want the engine's folder scan to take a number of workers when it starts, so files are opened and read at the same time. The caller starts the scan with the paths and the worker count, waits for it, and then takes the results. Those results carry the file count, the bytes read, the unreadable paths, the matches as path and rule name, and a flag saying the walk finished. Running the scan in parallel is only worth having if it changes nothing a user can see. So the results of one worker and of several must be equal, and comparing one worker with four, over all these fields at once, makes that concrete.

Several edge cases follow from that. Workers finish in no fixed order, so I sort the findings before comparing, and the unreadable list and the totals must not depend on which worker reached a file first. Byte and file counts need to be added up without losing updates between workers. A file that cannot be opened, like the fixture's locked.dat, must be reported exactly once and must not stop the other workers. The finished flag must only be set after every worker is done. Sixty files are enough to make the workers actually share the load.

The check itself plants sixty files under C:\data\many, every tenth of them carrying the sample bytes. It reads the hash rules from the program's database, so it runs against the same rules as the real scan. With one worker it expects 67 files, which is the fixture's seven plus these sixty, and locked.dat as the only unreadable path. It also expects ten findings, the first sorted one being "C:\data\Sample-copy.bin Planted.A", and the finished flag set. The four-worker run must match all of these exactly. The window test, for its part, pins down the button's name, caption, placement and what opening it shows.